The link commands of kvprog-cli, `read` and `write`, ignore the chosen language for their own complaints. A port name that matches no serial port, a cancelled run, a temporary folder that cannot be made, "not written" and the reason a received file cannot be read back all come out in fixed English. The help for `write` and `--verify` also describes the per-port result lines only in Chinese. These messages should follow `--lang` in both Chinese and English, with the same exit status either way. The help should describe the result lines as an English user will see them.

Today the failures in these commands are fixed English strings. parseArgs reports "%1: no such serial port". exitStatus says "cancelled" when the run was interrupted. read says "cannot create a temporary folder" when the QTemporaryDir is not valid, and writes "kvprog-cli: %s not written" straight to stderr with fprintf. The reason a received file cannot be read back is taken from the raw reason member of BoundedRead. None of these pass through translation, so a user who runs with `--lang zh` still gets English. The fprintf line also skips fail, the path every other complaint takes.

The cause is only that these texts were written as literals. The GUI keeps Chinese as the source language, with calls like tr("无法导入…") in mainFrm. So I will write each message in Chinese through Cli::tr and let the English come from the translation, not the other way round. That keeps the CLI in line with the rest of the project and with how the translation files are built. For "not written" I use fail as well, so the message is translated and printed the same way as the other errors. I expect fail to add the same "kvprog-cli" prefix the fprintf line wrote, but I still need to check that.

"cancelled" is a job outcome the transfer code also reports, so giving the CLI its own copy would let the wording drift apart. I will use the shared job text through jobtext::shown(jobtext::kCancelled), which probably returns it in the current language. For the file reason I switch to reasonText(), the form mainFrm now shows for the same BoundedRead, so a translated reason reaches both front ends.

Some things must stay as they are. The exit codes do not move: an interrupted run still returns kInterrupted, and a single timed-out job still returns kTimedOut. The path in "not written" still comes in through %1. The error string that writeFileAtomically returns is still passed through as it is here, and whether it is already translated needs a look. The per-field difference lines from `--verify` are data, not prose, so they read the same in either language.

The help text needs a matching fix. It now claims each port's line is "DEVICE: 写入成功", or "DEVICE: 写频并校验成功" with `--verify`. With the language honoured, an English user will see "written" and "written and verified", so the help should give the English words and name the Chinese ones in brackets. It should also say outright that the difference lines look the same in both languages. The translation files need the new Cli entries, or English runs will fall back to Chinese.

For tests, the CLI language suite should run one of these failures under both `--lang zh` and `--lang en`. A port name that resolves to nothing is the easy case. The test should check that stderr holds the Chinese and the English text, and that the exit codes are equal. It should also check that the English stderr holds no Chinese at all, including full-width colons and brackets, not only Han characters. A stray "：" left in a translated string is exactly the mistake this kind of change tends to leave behind.